On a small screen, the server monitor window and the jobs window open at their full first size, which can be larger than the screen. An example is a desktop at 1024 × 768 scaled to 125 %. The bottom buttons and the title bar's close box then end up off screen, and the administrator cannot reach them. Both windows should open fitted inside the screen's available area, so their controls and close box stay visible and usable. There should also be a test that holds this behaviour in place.

Both ServerMonitorForm and JobsForm are created with a first size meant for a roomy desktop. On a screen smaller than that size, the frame spills past the available geometry. Nothing here shows either window checking the screen it opens on, so I probably need to clamp the size, and possibly the position, to that screen's availableGeometry when the window is shown. The fix itself lives in the form code. That code still needs a look to find where each size is set and whether they share a helper.

To pin this down, I am adding a data-driven test, largeWindowsFitTheScreen, with one row per window. It gets the window through serverMonitorForm() or jobsForm(), shows it, and waits until it is exposed. It then checks that the screen's availableGeometry contains the whole frameGeometry, not just the client area, because the close box is in the frame. The failure message prints the frame's size and position, so a regression is easy to read. I am testing the result on the actual screen rather than a fixed number. That way the test stays meaningful on any test display, and on an 800 × 600 offscreen display it is smaller than the windows' first size.

After each row the test hides the window and calls destroyServerMonitorForm() and TearDownJobs(). This keeps the singletons from leaking size or state into the other tests. The test file needs the Jobs and ServerMonitor headers, plus QScreen for the screen lookup.